The listing checker mislabels broken code and EQU lines. When an operand is malformed and also happens to mention a name without a value, the line is reported as an unknown label instead of a bad operand. The result depends on how the operand's names are picked out and on a fixed list of register names. A DB or DW with a garbled operand is passed off as not checkable. EQU lines that use `$` fall into the same muddle. A bad operand should be reported as bad whatever the labels are. Unknown label should mean only that a name lacks a usable value.

Right now `checkCode` asks the instruction set for the expected bytes using the real labels, then runs `namesUnknownLabel` over the operand. That helper splits the operand with `operandNames`, skips anything in a fixed register list, and flags any other name the resolver gives no value. When the verdict is `kNotCheckable`, an unknown name takes precedence and the line becomes `UnknownLabel`. Only otherwise does it become `BadOperand`, and that happens only for real instructions or for a DB/DW with an empty operand. `checkEqu` does the same: a failed evaluation becomes `UnknownLabel` if some name is unknown, and `NotCheckable` if not.

That ordering is the bug. Whether the operand is well formed does not depend on labels, but the current code decides it after looking at labels. A typo that leaves a stray name in an otherwise broken operand reads as a missing label. The outcome also hangs on a second, independent parse of the operand and a hand-kept register list, so it can disagree with how the instruction set itself reads the operand. A DB with a nonempty but garbled operand ends up `NotCheckable` when it is really bad. And when the bytes line up but the operand value is unknown with no detectable unknown name, it also falls to `NotCheckable`.

I want to separate form from labels without writing a second parser. I'll give the instruction set a resolver that gives every name the value 0. If the expected bytes still can't be worked out, or the operand's value is still unknown, the fault is the operand's own form. That is `BadOperand` for instructions and for DB/DW, and `NotCheckable` for anything else. Only once the form passes do I ask again with the real labels. A failure then, or an unknown operand value after length and first byte match, can only come from labels, so it is `UnknownLabel`. This lets me drop `namesUnknownLabel`, the register table and the include it needed for `operandNames`. Registers probably never reach the resolver, since the instruction set parses register fields itself, but I should confirm that giving 0 to a register-like name can't make a bad operand look good. One more call per line costs little next to the current double parse.

For EQU, evaluation already passes no current address, so `$` can never resolve. The value of here is not printed on an EQU line, so such operands are honestly not checkable, and I'll say so up front before any label question. After that, the same two-step rule applies: a failure with every name known is `BadOperand`, a failure with the real labels is `UnknownLabel`, and otherwise the value is compared with the printed one.

An edge case is a label that the range defines with several different values. The resolver probably yields nothing for it, because `valueOf` returns empty unless exactly one value is given. Such a line now reads as `UnknownLabel`, which fits. Names longer than six characters get key 0 in the label index and so never resolve. They too become unknown labels rather than bad operands, provided the form is otherwise fine. Callers that branched on the old `NotCheckable` for code lines with unresolved operands still need a look, since that case now comes out as `UnknownLabel`.

Tests should pin down the following cases. A malformed instruction operand that contains an undefined name is `BadOperand`. A well-formed operand naming an undefined label is `UnknownLabel`. A DB with a garbled nonempty operand is `BadOperand`. A label with conflicting values is `UnknownLabel`. An EQU with `$` is `NotCheckable`, a malformed EQU is `BadOperand`, an EQU naming an unknown label is `UnknownLabel`, and a matching EQU is `Good`, with a mismatch giving `WrongBytes`.